The store-option test where two connections write the parameter string releases the other connection's lock by watching for the conflict error this thread raises. Once a connection can be set to wait for a held row instead of failing at once, that error no longer appears while the write waits, so the test can no longer release the lock at the right moment. The test should show that a write blocked by another workstation waits, then goes through once that workstation lets go, without losing the other's keys.

The test currently has a second connection hold the parameter-string row. While it holds the row, the test checks two things: rewriting an already-stored value does not throw, and a real change fails with "Запись занята другим рабочим местом: ничего не сохранено. Повторите позже.". For the last write it subscribes to trace events on this thread and calls release.set_value() at the first Error event. That only works while a transaction with the default parameters fails at once. An attachment can now be given a lockTimeout(), and the default transaction then waits on the server for that many seconds. A waiting write traces no error, so the subscription would never fire and the write would only end when the timeout ran out.

I will drive the timing from outside instead. Before the conflict checks I set the lock timeout on ds->dbMain() to 1. That keeps the expected failure short while still going through the waiting path. Before the last write I raise it to 30 and start a thread that sleeps 300 ms and then releases the holder. The write is wrapped in EXPECT_NO_THROW, and both threads are joined afterwards.

One edge case: the sleep does not guarantee that the write has reached the lock before the release. If it has not, the write simply goes through without waiting, and the test still passes, only less sharply. The 30-second bound leaves plenty of room on a slow machine. The checks that stay are the ones that matter: the other connection's "$" currency survives, and RezFolder ends as "/mnt/copies". I should check that this file includes what std::thread and std::chrono need.